The preset and global address constants (preset data, single, export, global data, single) are defined twice, once in the device-answers code and once in the protocol code. If one copy is edited the two can drift apart, and the virtual device would then answer at addresses the protocol does not use. Keep a single shared definition.

Right now this file defines kPresetData, kPresetSingle, kPresetExport, kGlobalData and kGlobalSingle as file-local constexpr values. The protocol-side file has an identical set of definitions next to kDrumData, kIrList and kIrWritten. Nothing ties the two copies together, so changing one address in only one place would quietly break the handshake between answers and protocol. I want both files to include a shared virtual/VirtualAddresses.h and drop their local copies. The values stay the same: 0x10000000 through 0x10000002, 0x11000000 and 0x11000001.

The drum and IR addresses stay local to the protocol file for now. Whether they should also move to the shared header still needs a look. The header has to declare these names in zr::virt, or in a namespace this file can reach, so existing uses keep compiling without edits. Tests should check that the addresses the answers file reacts to match the ones the protocol emits. They should also check that each constant still holds its exact value.